Toggling the chip's power or picking another printer port means callers write the byte and then separately keep the shared state in step, so the powered flag and the port address can drift from what was written. One place should keep them together, and tests should drive that same path.

Today WritePowerState takes a port address and a flag and only writes the 0x14 or 0x1C byte. MainForm sets DevicePowered itself in Form_Load and in both branches of CmdPd_Click, and it sets PortAddress from PortMenuAddress in its own SelectPort. Any new caller, like the trace tests, has to repeat that bookkeeping or leave the state wrong. I'll have SetPower take SharedState, write to state.PortAddress, and set DevicePowered to 1 or 0 right after the write. I'll add a SelectPort that maps the menu item, stores the address, writes nothing, and returns whether the address changed. That needs PrinterPorts.h for PortMenuItem.

Form_Load can then call ShowPowerState after SetPower rather than before it. CmdPd_Click shrinks to one call with DevicePowered != 1. With no port found (address 0), PortIo still writes nothing, but the flag is set anyway, which matches the old behaviour. The trace tests switch to SetPower with their state. A test should pin down that DevicePowered tracks each call and that SelectPort reports a change only when the address really differs.